The component can only report whatever MDI workspace it currently holds. Nothing creates that workspace or hands it from one host page to the next. When a page goes away, the workspace and the editor windows inside it go away too. The component needs a way to get the workspace for a given page. It should be created once, with the expected object name and as-needed scroll bars, and the memory API should be told about it. Each later page should receive the same workspace, hidden and placed at the origin. Between pages the workspace must stay alive unless the application is closing down. Calls from threads other than the GUI thread must not touch widgets.

Right now CompIMPInitialise::workspace() returns m_pWorkspace.data(), and nothing in the component ever sets it. The host pages that should show the editors cannot get a workspace created or moved to them. I'm adding an overload that takes the page as its parent. On the GUI thread it either builds the QMdiArea as a child of that page or reparents the existing one. Building it gives it the object name "PIREL-VORN (Multi)" and as-needed scroll bars on both axes, and then calls MAPI_setWorkspace so the memory API points at the same object. Reparenting ends with move(0, 0). setParent also hides the widget, which is what the header comment promises.

The tricky case is a null parent. If I just call setParent(nullptr), the workspace becomes a top-level window. If I leave it where it is, it dies when that page is destroyed, and the editors inside die with it. So I'm giving CUserInterfaceServer a lazily made, hidden, parentless widget called stepParent, owned through a unique_ptr and deleted together with the server. It is only created on the GUI thread, and only when asked to with create set to true. A null request parks the workspace under this widget. The exception is when MAPI_closingDown(false) reports that shutdown has begun. I read a result of kFailure as "not closing down". In that case, and only if the memory API and the UI server both exist, I use the step parent. Otherwise the workspace really is left without a parent, and the owner can delete it. Because m_pWorkspace is a QPointer, workspace() correctly returns null afterwards.

Threading: widgets must not be touched off the GUI thread. I compare QThread::currentThread() with QCoreApplication::instance()->thread(). If there is no application object, or the thread doesn't match, the call only returns the current pointer. That is null if nothing exists yet, and the existing parent is left untouched. That is why QThread is now included.

The same part of the component also gets doNotifyAboutUIEvent. It takes the mutex, passes the event to each add-on that has an instance in descriptor order via GP_uiEvent, and then to MAPI_uiEvent if the memory API is present. The fake memory API therefore gains an onUiEvent hook, and the add-on tests check the ordering and the event argument.

Tests for the workspace go into the user-interface server test file, with a fixture built on ComponentTest that makes the component and releases it on teardown. The first test covers creation: the parent, the name, the scroll policies, and that MAPI_workspace returns the same pointer. It then moves a visible workspace that was placed at (20, 30) to a second page and expects the same object, the new parent, position (0, 0) and that it is no longer visible. A null parent should land it under stepParent(false), which must be non-null and hidden.

A second test marks the memory API as closing down and expects a null parent and no step parent. After the workspace is deleted, workspace() must return null. A third test calls the overload from a QThread: with no workspace yet the result is null. After one is made on the GUI thread, an off-thread null request returns the same pointer and leaves the parent on the page.